The small playlist window (TTalik) is still an empty placeholder widget. It should be a skinned secondary window like the others: a list of playlist rows and a vertical scroll bar over a skin background, with the usual rounded outline. The mini player also needs its scrolling title built from the same window table. Hints should work on every kind of control, not only pictures.

Today SkinWindow builds its controls from a WindowControl table of backgrounds, buttons, vertical and horizontal bars and labels. It hands them out by name through Image, VerticalBar and HorizontalBar. Only TMegaImage gets a tooltip from the entry's text, and the rounded mask is applied once, inline at the end of the constructor. A playlist window needs a TCListBox, and the mini player needs a TitleStrip. Neither fits any existing ControlKind. So I will add List and TitleStrip kinds, forward-declare both classes, and add the typed accessors ListBox and Strip, following the same As<T>(Control(name)) pattern as the bars.

The tooltip belongs in the generic loop instead of the picture case. Then any non-label control with a non-empty text gets a hint. Labels keep their text as the caption, and the comment on the text field should say so. TTalik also rescales its controls, so the outline has to be reapplied after construction. I will pull the setMask call into a protected SetOutline and have the constructor call it.

Tests should check a few things: the list and bar land at their table rects, a list or strip entry's text shows up as a tooltip while a label's stays a caption, and after scaling the mask matches the new background outline.